When groups are shown and lines run round the labels, Tidy on the frame seats the labels only for the fewest crossings. Members of one group can end up scattered round the frame, mixed in with other groups. Tidy should keep the labels of each shown group on consecutive places, so that every group reads as one block round the frame.

At present tidyOnSlots with linesRound keeps every label on a slot and only searches the order round the frame. The only grouping it enforces is that cliques sit on consecutive places. Groups are ignored, so the order search breaks them up. I will pass a per-subject group index, with -1 meaning none, from the view into tidyOnSlots. The search then accepts an order only if each group's span round the frame is no wider than the group itself, using the same gap-on-a-ring idea as the clique check. A clique that straddles two groups cannot stay whole without breaking a group, so only cliques whose members all share one group, or all have none, are kept. The start order gathers each group at the place where its first member appears.

The test spreads four groups evenly round a 24-label designed circle, tidies with groups on, sorts the labels by angle and counts the group changes going round. The count should be exactly 4, one boundary per group.